The results bench only times the core pieces on the 141 × 141 malha: reading the results file, lifting the deformed copy, building diagrams and laying out the 3D grid. Its "deformada_s" figure is just read plus lift, and it says outright that placing the result in the drawing is left to the caller. So none of its numbers is what a user waits for after clicking "Gerar Grelha Deformada", a bending diagram or the 3D view. I want the bench to also time those commands as the program runs them, on the same floor calculated inside a main window. It must run headless.

Today the bench generates the malha, solves it once with the engine and times each core step with BestSeconds over five runs. The deformada line adds read and build and ends there. The diagram lines are printed as diagram_s for each kind. What a user sees also involves records, the drawing, a redraw and window work, and the bench measures none of it. Both are worth keeping: the core numbers locate a regression, the program numbers show whether users feel it. So I am adding a second phase after the core one rather than replacing it.

For that phase I need a real main window. The test helpers, app::test::RunningProgram and app::test::CalculateFloor, give me a window, its ProgramState and its ResultWindows. The result windows are now built through CreateResultWindows, so windows.view3D is a real Tfrm3DView I can close. The floor has to match the core malha: one laje of 141 × 50 cm on each side, on four corner pilares, with Project(Divisions, Divisions). GenerateMalha now goes through the malha's own generator, so both phases work on the same mesh. I time the calculation once and print it, and call std::exit(5) if CalculateFloor returns an error, so a broken floor is not reported as fast. The grpMalhaDeformada group is enabled afterwards, since the deformada command presumably expects it to be available, as it would be after a calculation in the UI.

I trigger the commands by name through window.actions(), so the bench runs the same slots the menus do. "actDeformada" is timed three times, each followed by "actDelDeformada", so every run builds the deformed layer from scratch and never stacks on the last one. For the diagram I collect the first row first: grillage bars in the "Quadrilo" layer whose decoded Y2 is 0, at most Divisions of them. I select them, trigger "actDiagFletor" and answer the point prompt with {0, -500, 0}. The walk uses firstInLayer and nextEntity. I still need to check that this stays within the malha layer, and that the row really comes out to 141 bars; the printed count will show it. The 3D view is triggered, given a processEvents so it actually shows, then closed, best of three.

To time single and repeated runs the same way, I am pulling the timing into a Seconds helper. BestSeconds then takes a run count, defaulting to five so the existing calls are unchanged. The core deformada_s line goes away, because the window phase now prints the real one. The core diagram lines become diagram_core_s, so the two phases never print the same key.

Headless running needs care. If neither QT_QPA_PLATFORM nor DISPLAY is set, I set the platform to offscreen before building the QApplication. An explicit setting or a real display is still respected. main now takes argc and argv for the QApplication. The application is created only after the core timings, so that phase stays free of Qt. The temp folder is still removed at the end, and main returns the status from ProgramActions instead of a fixed 0.

There is no separate test for a bench. It should keep exiting nonzero whenever something fails, as the existing exits do, and the printed keys should stay distinct and stable so results can be compared across builds. A quick run should confirm that the row count matches Divisions, and that each command leaves the window in a state where the next run starts clean.